The device editor's top bar has no way to work with presets: a user cannot save the current controller settings to a file or load them back from the top bar. Preset handling should be available there, next to the output chooser, and laid out with it.

The top bar is built from the controller state and the MIDI outputs. It exposes a public deviceCombo that the upload reads for the chosen output's place in the device list, and its header declares no resized(). I am giving it two owned pieces: a preset manager and a preset bar that uses that manager. I hold them through unique_ptr, probably so the constructor can build them once the state is at hand, and I include their headers. Members are destroyed in reverse order of declaration. The manager must come before the bar so the bar goes first and never outlives the manager it calls. I put both ahead of deviceCombo, as the comment records, in a private section, then reopen public for the combo so the upload's access stays the same.

The bar now has children to place, so it needs a resized() override that lays out the preset bar and the combo. The owner has to change too: Vaxo gains a topBar member and its own resized() to position it. The preset files themselves are read with hard bounds on size, file type, encoding and XML depth. A test should confirm that tearing down the top bar runs cleanly in this member order. It should also check that layout places both the preset bar and the combo, and that irregular or oversized files are refused.